The track table keeps every analysed record in memory with its full spectrum, upper bins included, even though matching only uses the compared bins. On large libraries this wastes memory. The cache file must still get every bin. The scan index also keeps its own copy of each path, duplicating the table's.

Today TrackTable::insert and replace keep whatever the record holds, so spectrumRest survives in the table. ScanEngine::storeAnalysis inserts first and then writes the cache with appendRecord from the table's stored record. If I empty spectrumRest on the way into the table, that write has to move ahead of the table lookup and use the analysis's own record, or the file loses the real upper bins. A record with no upper bins still gets a full row in the file, a mirrored and tilt-adjusted fill. A test should pin down both cases: a fresh analysis writes its own upper bins, and a table record writes the mirrored values. Loading a file with every bin must still step past the rest exactly and leave spectrumRest empty.

ScanIndex::append currently takes a const std::u16string& path for each entry. It is cheaper to hold a view of the table's own key. That key stays put until the table is cleared, so I add storedPath(path), which returns an empty view when the path is absent. joinScan and storeAnalysis then pass that view in. In reportMatches, otherPath becomes a view, so queue has to receive an owned std::u16string. I still need to check the index's entry type and the ignore check against views. Since a rescan indexes about what the table holds, reserving the index to table().size() up front avoids repeated growth.